On a match day, when more than one shirt on the team sheet cannot play, the box that stops the day lists the complaints with only a single line break between them. A long complaint wraps onto the next line, so the player cannot tell where one problem ends and the next begins. Each shirt that cannot play, whether it is left empty or worn by an injured man, should start a line of its own with a blank line before it. That spacing must show in the box as it is drawn, not only in its text.

Today the team check that runs when the day is advanced builds one message from every shirt that cannot play. The HumanSelection test expects three complaints joined by exactly two newlines, so they are separated by a single line break. The messages are full sentences: message 586 for an empty shirt carries the shirt number and the manager's name, and message 117 for an injured man carries his number, his name and the club. They probably wrap in the box's text area, and a wrapped line then looks the same as the start of the next complaint. The fix is to join the complaints with a blank line, "\n\n", so each one begins a paragraph.

Changing the separator is the easy part. What I want the test here to prove is that the player actually sees the gap. The text alone cannot show that. The box could collapse blank lines, or clip its text, and a text comparison would still pass. So the new test in PlayerBoxes checks two things. First, the box text equals the empty-shirt complaint, a blank line, and then the injury complaint. Second, it reads the rendered frame. When the box appears, it forces a repaint and a present, maps the box's window rectangle into the main frame's client space, and scans rows from top+20 to top+240, across columns left+190 to left+480, beside the picture. It looks for white ink and records the height of each blank run between inked rows. The blank line between the two complaints should be the tallest gap by a clear margin: more than twice the next tallest, which would be ordinary leading between lines of one complaint. It needs at least two gaps, so the text must run to at least three lines.

The setup needs exactly one empty shirt and one injured man. I release the player at index 7 so shirt 8 is left empty. I give the striker at index 9, shirt 10, an injury of severity 100. Then I press the tool bar's half-week button and expect exactly one new box. One box for two complaints also confirms that the check collects everything rather than stopping at the first problem.

The walk to the match day already exists inline in the injured-face test. It processes up to 60 days until the manager has a fixture, asserts that one was found, issues command 19410 to get back onto a game page, checks g_bHumanMatchToday, lets the assistant pick the side and resets the user's selection. I lift that into a fixture helper so both tests share it instead of copying it. It contains ASSERT macros inside a void function, and those only return from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a missing match day stops the test.

The HumanSelection test needs to change with the message. It should split the text on "\n\n" and expect three complaints, none containing a single newline. The first should begin with "(5) ", the second should mention the number 9 shirt, and the third should begin with "(14) ". That pins both the order and the fact that each complaint starts its own line. Any other test that counts newlines in this box probably needs the same look.

Edge cases: a single complaint must get no trailing blank line, so the separator should only go between complaints. The pixel scan depends on the box layout leaving text in that column band. If the box's layout changes, the bounds may need revisiting, but the ratio test itself does not depend on font size.